The task file reaches the rest of the program through optional callbacks that the application sets up after construction. If they are never set, reading a task file quietly skips the profile switch and the dial-up check, and the tasks then run under the wrong profile or without their dial-up. Reading the task file should always perform both steps, with no way to forget the wiring.

At present TTaskFile keeps a TTaskFileHooks struct of two std::function members. When ReadTasks finds a saved profile name that differs from m_state.ProfileName, it marks the view busy, calls SwitchProfile only if that hook is set, then clears busy. After that it calls CheckRas only if that hook is set. TQuorvelApp fills these in later, in wireTasks through SetHooks, so the object is half-formed until then, and a missing hook fails without any sign. I want to replace the struct with an abstract owner interface that has pure virtual SwitchProfile and CheckRas. The owner is taken as a reference in the constructor, so both calls become unconditional, and TQuorvelApp implements the interface and passes itself. TProfiles gets the same treatment in the same pass.

The busy toggle moves from m_view.SetBusy to m_state.Commands.SetBusy, to match the newsrc store. The header can drop <functional>. wireTasks and the constructor lose the SetHooks lambdas. A test with a fake owner should pin down two things: SwitchProfile fires only when the saved profile name differs, ignoring case; and CheckRas fires on every read that reaches it, before the saved dial-up tasks are handled.